The settings object quietly remembers which extra task fields the import will need, updating that memory every time columns, sheet options or rows are read or saved, and the plan readers ask it from another thread. The answer depends on whatever was last touched. An unrelated read, a dialog preview, or a date change between calls can leave it stale or wrong. Settings should simply store and return values, with no hidden state or thread concerns. What the run needs should follow from the values it is actually using for that run.

Right now `Settings::columns()`, `sheetOptions()` and `rowChoice()` are const getters that also write into three mutable `std::atomic<importer::TaskFieldNeed>` members. `setExtraColumns`, `setSheetOptions` and `setRowChoice` write into them too. `taskFieldNeed()` ORs the three together, and its own comment says it is "last read or kept" and is asked from the read-ahead thread. So the result depends on call order, not on the run's inputs. If something reads columns for display after the run has its values, the need shifts underneath the plan reader. The row part is computed from `selectionOn(QDate::currentDate())` at read time, so it can also differ from the selection the run later resolves. The atomics only make each field tear-free; the three loads together are not one consistent snapshot.

I could keep the cache and tighten it, for example by recomputing it only at run start. That would still leave a side-effecting const getter and shared state that two threads touch. I'd rather drop it entirely. The importer already has `taskFieldNeed` overloads for a column list, `SheetOptions` and `RowSelection`, and `TaskFieldNeed` combines with `|`. Whoever starts a run holds the columns, options and resolved selection it will use. It can compute the need once from those and pass it, or read options derived from it, to the plan reader before that thread starts. Then nothing needs to be shared.

The getters go back to plain reads. An invalid or unparsable value falls back to `defaultColumns()`, a default `SheetOptions` or a default `RowChoice`, as before. The setters only persist. The `<atomic>` include leaves the header. Every caller of `Settings::taskFieldNeed()` needs a look; the run and plan-reader code probably have to take the need as an argument now. I need to make sure the row need is taken from the same `RowSelection` the run filters with, using the same date.

Tests should check that reading settings has no effect on what a run asks of the plan reader. They should check that the need for a run equals the combined need of its columns, sheet options and row selection. Explicit extra columns, non-default sheet options, and a date-relative row choice should each widen it. With all defaults, nothing extra should be requested.